When a TSIP timing receiver never answers the hardware identification query, the decoder keeps asking, and every repeat wipes what the receiver has reported. Satellites, decoding status and time validity vanish every other packet, so such receivers never hold a valid time. The repeated query should not disturb the data; only an explicit probe should start from nothing. Separately, fuzzing found that an infinite time of fix in a 4A or 84 packet, followed by a week number, leads to an undefined conversion. It should be treated like NaN, keeping the week as sent.

Right now `Identify` repeats the hardware query while the model is unknown: state 0 moves to 1, and state 1 calls `Probe()`. `Probe` does more than send the query. It clears the data model: satellites empty, validity zero, decoding status back to its unknown value. Many timing receivers outside the identified models never answer the 1C-83 or 4B query. For them this wipe happens every second packet, so the 46, 47 and 8F-AB data they send never lasts long enough to report a valid time. The fix is for state 1 to reset `identificationState` to 0 and send `kHardwareQuery` directly. That gives the same cadence of one query every second packet with no side effects. Clearing stays the job of `Probe` alone.

I keep the existing state machine rather than adding a separate "unanswered" state or a retry counter. The cadence is right; only the choice of action is wrong. A test should feed several seconds of 46, 47 and 8F-AB to an unprobed-then-probed decoder that never answers. After the first second it should check that satellites, decoding status and `TimeValid` hold on every packet. It should check that the model stays unknown and that the receiver heard the probe's query plus one per two packets. A final `Probe()` should still empty everything.

The second problem is in `WeekSet`. A 4A or 84 with a time of fix of minus infinity leaves `weekTime` at minus infinity. When a 41 then sets the week, `dayOfWeek` is minus infinity and `behind` becomes plus infinity. That passes the `behind >= 0` test. `floor(inf / kRolloverDays)` is infinite, `fmod` of infinity by 64 is NaN, and the cast of that to `uint32_t` is undefined. NaN already falls out because the comparison fails. Infinity needs an explicit `std::isfinite` check next to it, so it too gives zero cycles and the week is taken as sent. The test feeds 4A and 84 with minus infinity, infinity and NaN, then a 41. It expects `fullWeek` equal to the sent week and `weekTime` equal to the 41's time minus its offset. `WeekSet`'s table test gains infinity and minus infinity rows.

While here I drop the file-local `ToF32`. The same narrowing helper exists in several places: this decoder, the NMEA parser, and the text and registry settings readers each have their own copy. The copies differ slightly; the NMEA one tests NaN explicitly, the others rely on comparisons failing. I use one shared `numF64ToF32` from `foundation/num.h` in `WeekTimeSet` and `Decode8F0B`, and the `<cfloat>` include goes. Its behaviour has to match: out-of-range values become infinities of the right sign, and NaN passes through. I still need to check that the shared version does exactly that before swapping it in everywhere.

I also name the magic numbers the identification code compares against. They are the Acutime Gold hardware code 3001 in 1C-83, the 4B machine ids 0x5A and 0x61, and the 4B almanac-incomplete status bit with the minor alarm bit it maps to. This changes no behaviour. It makes `Decode1C83` and `Decode4B` read as what they mean, and it keeps the values in one place near the other I/O option constants.

Edge cases to keep in mind: the wipe-free repeat must not break identification for answering models. When 1C-83 or 4B arrives, `identificationState` still becomes 3 and the query stops, so the per-model identification test should keep passing unchanged. The comment on `Identify` should say that only `Probe` clears the data, since that is the contract the new test pins down.